The main window's title shows the firm's name and the database it is on, but it is set only once, at login. After someone renames the organization, the title keeps the old name until the next login. It should be able to show the current name again, without needing a fresh login.

Today `LoginTarget::connectedCaption` is a const member. It builds `mainCaption()` itself, reads `current_database()` and the `organization` firm_setting, and appends " — organization" and " — db на host". Both callers, the login window and the demo path in main, compute this once and hand it to `setWindowTitle`. Nothing keeps the login part of the caption afterwards, so the main window has no means to rebuild the title later. The `LoginTarget` is a local in `logIn`, so holding on to it is awkward.

I'll make `connectedCaption` static and pass in the base caption as a string. `MainWindow` then stores the `mainCaption()` text in `m_caption`, and a `showCaption()` re-queries the connection and sets the title. `setCaption` stores the text and shows it once. Whatever saves the organization name probably still needs to call `showCaption()`. That needs a look. Behaviour must stay the same: an empty organization adds no segment, and an empty host reads "этом компьютере". A test should check that the title changes after the setting is updated and `showCaption()` runs.